The fleet upgrade dialog can only send the firmware body to each box. It cannot check what version a box comes back with, and it cannot stop starting new transfers after too many failures. The upgrade-many command already does both, with --confirm and --max-failures. Someone using the dialog should get the same guarantees: each box confirmed against an expected version, and the rollout halted once a set number of boxes fail. Both front ends should follow one set of rules, so that they cannot drift apart.

Today the command's staged run lives in this file. RunRollout hands each batch to RunBatch. RunBatch runs the engine on that batch's targets, with FleetView as the observer. It then asks the view which targets are waiting on a confirmation, using awaiting_ through AwaitsConfirmation. Unless a signal has come in, it makes one shared ConfirmFirmware call over DefaultNetwork() with the confirmation timeout. It writes each verdict into the BoxReport and marks any box still without a verdict as Interrupted. Last, it returns which boxes failed by reading whether each report's status is Done. All of this is tied to BoxReport and to FleetView's per-batch SetBatch mapping. The dialog's worker calls engine.Run directly, so it cannot reuse any of it.

I want the batching, the confirmation and the failure counting in one place in the upgrade library, as a staged run. It will take the engine, a network context, the targets, each target's MAC and a set of rules. It reports through an observer that extends TransferObserver with one more call, OnConfirmed. That call carries the confirmation outcome, or none when a stop cut the wait short. This is better than copying RunBatch into the dialog's worker, because the dialog has its own network context whose interrupt is its Stop, not the process's signal flag. Passing the network in covers both cases. The default timeout and the rule "this outcome awaits a confirmation" move into the same place, so FleetView and the dialog decide it the same way. The rule is the old check: status Done and the body not cut short.

FleetView becomes a StagedObserver. It gets reportOf once, indexed by position in work, so I can drop SetBatch, awaiting_ and Settle. This only works if the staged run reports targets by their index in work across every batch, not by their position inside a batch. I have to keep to that, and a test should check it with a canary batch followed by the rest. OnEnded still holds a confirming box at 100% as not started. OnConfirmed fills in status, message, verdict, confirmed and firmwareAfter through ConfirmationVerdict. With no outcome, it writes the same "stopped by a signal before its firmware was confirmed" line as before. On a non-terminal, not-quiet run it then prints the box's line.

There are edge cases to carry over. The old code skipped the confirm call entirely when interrupted. It also skipped any outcome that was unconfirmed when a signal arrived, and those boxes then fell through to Interrupted. The staged run should call OnConfirmed with none in both cases, so the result the user sees does not change. With no expected version, no box awaits confirmation and no OnConfirmed call comes. Failure counting used to read the report's status. The staged run cannot see reports, so it probably has to decide failure from the transfer outcome and the confirmation result. I need to check that this counts exactly the same boxes as failed, including boxes that were never started.

In UpgradeManyCommand I build the rules from staging: the rollout rules with parallel set to the fitted value, the expected version when --confirm was given, and the confirm seconds. I also build the MAC list from reportOf through TextToMac. StoppedText still gets the started vector that comes back. The constant kConfirmSeconds goes away in favour of the library's default.

Tests should pin down several things. A box is shown as running until its confirmation lands. The verdict fields come out as they did before. An interrupt during the wait gives an Interrupted report. The max-failures and canary stops still count confirmation failures. The started vector for boxes kept from starting is unchanged.